The timing keys (F5 through F10) are hard-wired shortcuts. They cannot be rebound, and the playback buttons' tooltips list them from a fixed table. Each timing action should be a named command in the app's command registry, with the function keys only as defaults. The tooltips should then list whatever keys are actually in effect.

At present TimingKeys keeps a static table of key combinations and creates QShortcut objects per window. It also keeps a separate hard-coded KeyHelp array, which the static KeyList() turns into the tooltip text. The two tables can drift apart, and a user cannot change any key. I want each binding to carry an id, a name, a description and an onRow flag for actions that change the current row. Each one becomes a registry command with its function key as the default, and addWindow applies the registry's keys instead of fixed shortcuts. Since the key in effect now depends on the registry, KeyList() can't stay static. It becomes an instance method, keyList(), built from the live bindings.

The test asking that every playback key shows up in the tooltip list has to switch to editor.timingKeys()->keyList(). It still accepts either "key:" or "key,". F4 still needs to appear even though it belongs to the Waveform wiring, so I probably need to check where its entry now comes from. The test should pin down that the defaults keep producing that list.